The generated Prometheus alert rules and Grafana voltage panels work out each supply rail's limits in volts with their own arithmetic, separate from the device's voltage pane and its "outside a..b V" alarm text. The negative -12 V rail is the easiest place for these to drift apart. The limits in exported alerts and in the red/green threshold bands should come from the same source as the pane, so every surface always shows the same numbers. The alert list also carries a hold time per entry, but every alert uses the same value, and that field should go.

At present this generator has its own `rail_bounds` helper. It takes a `Rail`, flips the sign when `rail.negative` is set, divides `rail.limits->low` and `->high` by `kMillivoltsPerVolt`, adds `0.0` so a zero limit does not print as negative zero, and writes the smaller value to `*bottom` and the larger to `*top`. Two places call it. `alerts()` uses it for the `< bottom or > top` expression and the "%.1f..%.1f V" summary. `panel_json` uses it for the threshold bands. Separately, `voltage_alarm_text` in the alarm code works out the same bottom and top from `kRailLimits` and `kRailNames[rail].shown_negative` through its own `volts()` helper. It swaps high and low for the negative rail instead of sorting.

The problem is that the same "limits as the pane shows them" rule lives in two places with two methods: min/max with a sign here, an explicit swap there. They agree today only if `rail.negative` matches `shown_negative` for every lamp and `rail.limits` points at the matching `kRailLimits` entry. Nothing enforces either condition. If one copy changes, the Grafana bands, the Prometheus alert and the pane text could report different windows for the same rail.

I will pull the pane's computation out of `voltage_alarm_text` into a small public function next to `kRailNames`, `rail_bounds_volts(int rail)`, which returns a `RailBounds` with bottom and top. `voltage_alarm_text` will call it, and both call sites here will call it with `rail.lamp` and drop the local helper. I am choosing this over keeping `rail_bounds` and having the alarm code call into the generator, because the alarm code owns `kRailLimits` and the display convention, so the definition belongs there. Structured bindings keep the call sites as short as the old out-parameters were.

Edge cases need checking. The old helper's `+ 0.0` guarded against a negative zero, and I still need to confirm that the alarm code's `volts()` does the same, or that no limit is zero, so that `number(bottom)` never prints "-0". The swap gives bottom below top only if every `low` is at most its `high`. That is probably true, but it should be checked against the table. `alerts()` keeps its `rail.limits == nullptr` skip. `panel_json` still only runs when `panel.rail` is set, but it now indexes by `lamp` rather than dereferencing `limits`, so a rail with a panel but no limits would still get bands. I should confirm no such rail exists. I also need to confirm that `rail.lamp` is always a valid index below `kVoltageAlarmCount`.

Separately, the `hold` member of `Alert` is redundant because every entry passes `kAlertHoldTime`. I will remove the field and have `alerts_yml` write `kAlertHoldTime` directly on the `for:` line, wrapped in `std::string` so the concatenation starts from a string. Each initializer in `alerts()` loses that argument, and the brace order becomes name, expr, summary.

Tests should check three things. For every rail with limits, including the -12 V one, the bounds in the generated alert expression and summary and in the dashboard threshold steps should equal the ones `voltage_alarm_text` prints, with bottom below top and no "-0". Every alert in the generated rules file should still carry a `for:` line with the hold time. The link, receiver-lock, receiver-quality and MSE alerts should keep their existing expressions and summaries.